When the string table editor is started with a file that is not a language file, for example "QuilStringTable cat.bmp", the window takes the file's name and says nothing, so the user gets no hint that the file is wrong. The editor should warn, naming the file, and still leave that file untouched. Language files given the same way, or opened later with Open, should still open quietly without any box.

The existing behaviour, pinned by SaveCommandsNeverWriteAndOpenOnlyNamesTheWindow, is that a file given at start only names the window and is never written. That part is right. The gap is that nothing tells the user when the named file is not a language file. The window simply comes up titled "cat.bmp" as if everything were fine. I still need to look at where the start-up open reads the file, to find the point where it can tell a language file from anything else. I keep the current outcome: the window is still named after the file, and the file is still never written. I only add a warning box. The configuration program already warns when a file does not read whole as a configuration, and this matches it. Refusing the file outright would break the naming behaviour that the earlier test relies on. The warning needs a new text resource for the "not a language file" message, so the text tables change too.

The test writes a few bitmap-like bytes to cat.bmp and starts the app with that path. It checks that exactly one prompt appears, with the file path, a newline, then the new message (the test setup probably renders it as the key wrapped in @). It also checks that the prompt has the Warning icon and that the title starts with "cat.bmp". Then Ctrl+O opens the FRA language file. The test checks that the title follows it, that no second box appears, and that the picture's bytes are unchanged.